A finished CGI run currently keeps its interpreter slot until its answer has reached the client. That bounds the memory answers take, but one slow or stalled client can hold a slot long after the interpreter has exited, and other requests queue or get a 503 in the meantime. A run whose interpreter is done should free its slot while its answer waits for the client. The number of answers waiting that way must stay capped, 32 by default and adjustable, so memory stays bounded.

Today TCGIRunSlot is a plain guard. It is made when a run gets its slot and calls TCGIRunSlots::Release only in its destructor, so the slot lasts as long as the guard, and per the runner's description that is until the answer has gone out. The slot is doing two jobs: limiting how many interpreters run at once, and limiting how many finished answers sit in memory. A slow reader ties up an interpreter slot it no longer needs. I want to separate the two jobs. TCGIRunSlot gets a Release that gives the slot back early and is idempotent through an FHeld flag, and the destructor goes through the same path so nothing is released twice. Alongside it, TCGIRunSlots keeps a second counter, FHeldAnswers, capped at FMaxHeldAnswers (32).

Taking an answer place must never wait. TryHoldAnswer checks the count against the limit under the lock, increments it and returns true, or returns false when full. If a run blocked for a place it would still be holding its slot, so waiting gains nothing. When no place is free, the run probably keeps its slot and answers as before, so the old bound still applies. TCGIAnswerPlace wraps the attempt so that every true is paired with exactly one ReleaseAnswer, even on an exception. ReleaseAnswer refuses to go below zero. Lowering the limit with SetMaxHeldAnswers evicts nothing; it only refuses new places until the count falls. A limit of 0 means every run keeps its slot.

The runner then has to take a place after the run, release its slot only when Taken(), and hold the place until the answer is sent; that still needs wiring. Tests should pin down several things: TryHoldAnswer succeeds up to the limit, fails beyond it, and succeeds again after a release. HeldAnswers tracks this count. A TCGIAnswerPlace that was not taken releases nothing. A TCGIRunSlot released early and then destroyed frees exactly one slot.